In the help-page test `PaginaDeAyudaSegunLoQueHayEnLaCarpeta`, one `EXPECT_EQ` assertion runs past the line-length limit the rest of the test code follows. That makes it harder to read and out of step with the project's formatting. It should be wrapped to fit, with no change in behaviour.

The test creates help files in a temporary directory and checks what `paginaAyuda` returns. With only `AYUDADIBUJO.html` present, a request for `AYUDADIBUJO.HLP` with context 1030 resolves to that file. Once `AYUDADIBUJO_1030.html` exists, the same request should resolve to the context-specific page, while context 0 still falls back to the plain page. Of these assertions, the one expecting `AYUDADIBUJO_1030.html` is the longest. It probably exceeds the configured column limit, which is likely why a formatter or reviewer flags it.

The fix is to break the call after the first argument and align the expected value under it. That is how a formatter would lay it out. The neighbouring assertions probably fit already, so I leave them alone rather than rewrap everything. Nothing changes in the arguments or the expected paths, so the test still checks the same fallback order and needs no new cases.